When the database connection drops during a COMMIT, the DB thread treats the outcome as unknown and marks the batch's queue items as done. In practice the server has usually ended the session and rolled the transaction back, so those writes are silently lost. The batch should be written again on the new connection, with nothing counted as failed.

Today commit() clears worker.transaction_counter, runs "COMMIT" through execute, and returns whatever execute reports. A lost connection comes back as ZEL_RESULT_LOST. A plain statement that hits that is repeated, and a loss inside a transaction reruns the batch. During the COMMIT, though, the result goes out unchanged and the batch's items are released. The existing test fixes that behaviour: it expects a single BEGIN/trade/trade/COMMIT run and no "Deadlocked" log. The cause is the assumption that the COMMIT may have landed. But a session that drops just then was nearly always ended by the server first, through a restart or a terminated backend, and the transaction was rolled back.

Repeating only the COMMIT on a new connection would mean nothing, because that session has no open transaction. So I map ZEL_RESULT_LOST to ZEL_RESULT_RERUN inside commit() and reuse the rollback path, rerun_batch, which puts the items back at the front of the queue in their order. The risk is a COMMIT that actually succeeded. The statements are upserts, deletes and recomputations, so a second run should leave the same state, though I still want to look for any statement that is not idempotent. The header comment needs the lost-connection case added, and commit()'s comment has to lose the "outcome unknown, no rerun" claim. The test should configure transactions = 10 and make the first COMMIT lose the connection. It should then expect BEGIN, trade 1, trade 2, COMMIT twice over, exactly one "Deadlocked so will rerun 2 queue items" log, and zero failed in the stats.